When an object is taken out of the pool without a notice and then destroyed, the filter list keeps its row on show until the next rebuild. Drawing, sorting or selection can still reach that dangling row. The row should vanish the moment the object is destroyed, and the panel's other state should stay correct.

Today qbFilterList::OnObjectDeleted only records the destroyed pointer in m_DeadRows when a row still shows it. After that, LiveRowObjects, Unregister and the pool-clear path skip those pointers, and Rebuild finally drops the row. Until then the row stays in the list and the toolkit can still paint, sort or focus it, which would ask a destroyed object for its values. Patching each reader to skip dead pointers is fragile. It is cleaner for the grid to delete every row of the object right away through a DeleteRowsOfDestroyed on qbBaseListPropertyGrid. That method goes backwards over m_Rows.FindAll(object), clears the focused state, and erases the row from m_Rows before the toolkit delete runs. Anything the toolkit asks during that delete then only reaches live objects. It must not deselect with a notification, because that would ask the dead object something. With that in place, m_DeadRows and its checks go away, LiveRowObjects becomes RowObjects, and Adopt only touches m_Orphans.

The test should select and focus the doomed row, then destroy its object. It should check that the row is gone at once and that no selected rows remain. It should then sort, refresh and pump the events without a crash, and finally rebuild and expect the same rows.